A clone or paste given a new name containing a path separator, such as "a/b", should not use that name. It should fall back to a normal free name, because a slash in a widget name breaks path lookup. Dropping dragged widgets onto a container should place them in that container at the requested row. Dropping onto a widget that cannot hold them should do nothing. Both behaviours need test coverage.

In OperationWidgetPaste::do_, a requested name is discarded only when the home already has a child by that name. Anything else goes on to be tried. So "a/b" can become a widget name that later confuses path resolution, since resolveWidgetPath splits on "/". I am extending that condition so that a name which is not plain is also cleared, and the paste then picks its usual default. That keeps the fallback in one place instead of raising an error. Separately, OperationDataPaste can fail partway through its loop and leave some datasets behind. Wrapping the loop so it undoes and rethrows keeps the document consistent.

The test should pin down three things. First, cloning the curve into /page1/other with "a/b" yields /page1/other/xy1. Second, clipboard::dropInto onto other's first child returns nothing. Third, dropping onto other at row 1 returns exactly one widget whose parent is other, whose widgetSiblingIndex is 1, and which keeps the name "curve", probably because no sibling there is already called that.